The authenticated command table is empty today, so a logged-in client can only log in and out. Collection commands (LIST, LSUB, SELECT, STATUS, SUBSCRIBE, CREATE, MODIFY, DELETE), explicit transactions (BEGIN, COMMIT, ROLLBACK) and RESSELECT for resource processes all need to work. Handlers need per-connection state for this: the storage backend, the selected collection's record, the acting resource, and whether the client owns the data.

The connection class currently holds an identifier, a session id, the stream parser and the selected collection's id as a plain qint64. Handlers such as DELETE and the transaction handler need the thread's DataStore. Other handlers also need the full record of the selected collection, not just the id. RESSELECT has to remember which resource a resource process acts for. Ownership checks need a single answer to "is this client the owning resource?" I'll put all of that on the connection.

storageBackend() is virtual and fetches DataStore::self() lazily, once, so tests can override it to inject a fake store. selectedCollection() returns an invalid Collection when the id is 0 or less rather than querying. isOwnerResource() returns true whenever a resource context is set. Otherwise it compares the owning resource's name with the session id, and an invalid collection yields false. The item overload resolves the item's collection first. setSessionId also has to pass the id to the backend so later notifications name the session. That call fetches the store at that point, so it must happen on the connection's thread.

Tests should check:
- an invalid collection for id 0 or a negative id;
- ownership matching against the session id, with and without a context;
- BEGIN, COMMIT and ROLLBACK failing cleanly when no transaction is in progress.